The test suite does not build cleanly under GCC 12. Some tests grow a short byte vector by resizing and then inserting, and GCC 12 raises bounds warnings on that pattern. The test images and their expected results should stay exactly the same, but the build should be warning-free.

In SignatureAtTheFirstByteIsPassedForALaterOne, the test starts the image as a 14-element brace list holding the bare signature. It then resizes the image to 16 with zeros and inserts a generated side after it. The test helpers build headers the same way in with_header, and GCC 12 flags that sequence with bounds warnings. In this test I spell the two trailing zeros out in the initializer, so the vector begins at 16 bytes and no resize is needed. The image bytes stay identical, so the expected report line stays the same.

For with_header, the header has data at two spots, so I size the vector once, copy the magic and count in, and copy the sides to offset 16 instead. The scenario checks probably get rid of their multiset of bytes for similar reasons. The test should keep the side starting at byte 16, with the signature at byte 0 still passed over.